When only the other device asked to compare verification codes, a script piping answers into this side can still confirm the code. In that case input that is not a terminal should count as "no". The prompt should also tell users to answer n when the other device shows no code.

Today confirm_code_at_console answers no only when platform::input_is_closed() holds. Otherwise it reads a line from whatever is on standard input. A script that answers offers through a pipe can therefore say "y" to a code prompt that the peer triggered. The user on this side never asked to compare codes. The function cannot tell who asked, so I add an asked_here flag. I thread it through the confirm_code hooks in ReceiverEvents and SenderEvents, their console overrides, and the compare_codes callback, where secure.verify supplies it.

I fold the new rule into the existing `closed` value instead of adding a separate branch. That way it reuses the same path: print the prompt, print a newline, answer no. When asked_here is true, piped input is still read, because a user who asked for codes chose to script the answer. Typed-ahead input is still discarded only on a terminal. The prompt gets "answer n if it shows none". Tests should pin down three things: with asked_here false, non-terminal input returns false; with asked_here true, piped "y" returns true; and the wording of the prompt.